The "find new files" walk skips every name that starts with a dot, so hidden files and folders are never offered, although the catalogue scan does record them. A carrier that was just scanned into an archive therefore should show nothing new, and a file added later inside a hidden folder such as .cache should be found; today neither holds reliably. Copying many files is also slow because each copy is flushed to disk on its own. Copies should reach the disk together at the end, and the user must be told if they did not all get written.

Today the scan loop in ScanFolder skips any entry whose name starts with a dot. That catches "." and "..", but it also drops hidden files and whole hidden folders. The archive scan takes these names, so the comparison sees archived entries the walk never produced, and new files inside hidden folders are never listed. I will skip only the exact names "." and "..", and let directories recurse as before. The old test that expected dot-names to be left out has to go. A new test should scan a tree with .profile, .cache and .git into an archive, compare, and expect nothing left over. It should then add a file under .cache and expect exactly that path to be listed.

In Start every copy currently gets its own fsync inside the copy routine, which is costly for large batches. I will open a write batch for the length of the loop, but only when the action is Copy. A move deletes the source right after copying, so that copy must be on disk first, and moves keep flushing each file. I will hold the batch in a std::optional so the move path never constructs one. Its sync at close should report write errors from the deferred copies, and I still need to check how the platform side tracks the folders it syncs.

After the loop I close the batch. If the close fails and at least one file was copied, I mark the result Unsynced, write a log line naming the target, and show an info box after allOn(), before the failed-files report. When nothing was copied, a failed close means nothing to the user, so the Done > 0 guard keeps that case quiet. An abort mid-loop still reaches the close, so the copies already made get synced. The result struct needs the new Unsynced field.

Tests should check that a large copy still reports every file as Done with no failures. Folder reads during the copy should stay low, which depends on the copy routine's path-cache handling elsewhere.